Filling the patrol (ronda) report table gets slower as it grows, because every new row makes all columns get resized again. The columns should still fit their contents, with the alarms column stretching, but adding rows should not slow down with table size.

Right now FrmRonda::acrescentaLinha fills the cells of a new row and then calls m_relatorio->resizeColumnsToContents(). That call measures every cell in every column, so each appended row costs work in proportion to the whole table. Filling a long report this way costs quadratic time in the number of rows. The resize pass probably also overrides the Stretch mode set on ColAlarmes whenever it runs.

I'll set the header's default section resize mode to ResizeToContents in the constructor, right before the line that sets ColAlarmes to Stretch. The more specific per-section setting has to come after the general one so it wins. The header then sizes the other columns on its own as data comes in, and the manual resize after each row can go away. A test should check that the columns still fit their contents, that ColAlarmes still stretches, and that a large report fills without the per-row slowdown.